A test that programs the simulated SPI NOR flash from its own thread, while port callers read the flash over the bus, races on the flash's programmed contents. The flash should tolerate being programmed from one thread while another reads it, so concurrent-caller tests run cleanly.

SpiNorFlash keeps its contents in programmed_, a vector that grows as the array is programmed. Anything beyond its end reads as erased. The private helper at(address) reads from it during READ and FAST READ. Nothing guards the vector. If a test thread calls program() while a port thread is exchanging with the flash, the vector can resize under the reader. A concurrent test that rewires port 1 and programs device 0 while two threads exchange hundreds of times on both ports would hit exactly that.

I'm adding a mutable std::mutex next to programmed_, which needs <mutex>. The public operations take it before touching the vector, and at() is documented as called with the lock held, so a multi-byte read takes the lock once rather than per byte. It is mutable so that a const member can take it; at() is const but does not take it itself. I also update the class comment to state the threading promise. The .cpp side still needs to take the lock in program and in the exchange path. The concurrent test should finish with every exchange accounted for and nothing crashing.